The access check that runs on every bridge call repeats work that only needs doing once. Each time it asks whether a command is allowed, it looks up each permission named by a capability and re-splits each remote URL pattern. We want capabilities resolved when they are added, so each call only compares. Which commands are allowed, and which pages match, must not change.

Today `AccessControl` keeps each `Capability` exactly as given. `add` only checks that the identifier is non-empty and not repeated, and that every permission id exists through `manifest::find_permission`. When the page is remote, the caller's URL is parsed and its origin checked against `security_origin`. Then `pattern_matches` splits each pattern at the first "/" after "://" and globs the pattern's path against the page's pathname plus search. So the split, and probably the permission lookup too, happen on every `allows` call. I'll store a private `Grant` instead. It holds the windows, the local flag, the patterns split into origin and path glob, and the permissions sorted into allowed and denied command sets. The split and the match become static members, so the free `url_pattern_matches` can reuse them as a friend and keep behaving the same way.

There are edge cases to keep. A pattern without "://" never matched before, so at `add` I drop it rather than refuse the capability. A pattern with no path still means a path glob of "/". `allows` itself still needs rewriting against `grants_`. Tests should pin several things: an unknown permission is refused, an empty or repeated identifier is refused, a path-less pattern matches only "/", and a pattern without a scheme never matches. They should also check that allow and deny results stay the same as before for the same capabilities.